Several unit test fixtures each repeat the same temporary-directory setup: creating a unique folder under /tmp, building paths inside it, and deleting it afterwards. I want that scratch-folder behaviour defined once and shared, so the fixtures stop drifting apart and new tests can reuse it.

Today the Workspace fixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/zarn-ws-XXXXXX" template and asserts the result is not null. TearDown runs fs::remove_all on dir_, and Path joins a name onto dir_. HistoryFile carries a near-identical copy that differs only in the template prefix, and AtomicWrite carries one that differs in the prefix and its TearDown. AtomicWrite's TearDown also restores owner permissions before removing the folder, because its tests can leave the directory unwritable. That per-fixture drift is the reason to move the shared logic into one base, ScratchFolderTest, in tests/unit/scratch_folder.h.

Workspace then inherits from it. It drops its own SetUp, TearDown, Path and dir_, and keeps only its Read helper and the value-storing helper. For this to compile, the shared base probably has to expose Path with the same signature and semantics, taking a const char* and returning a string. It should also give Workspace whatever access it needs to the folder. The shared teardown should probably still restore permissions the way AtomicWrite's did, so that fixture keeps cleaning up. The existing round-trip tests are enough to pin down that paths still resolve inside a fresh folder, but they run before TearDown and so cannot pin down that the folder is removed afterwards.